Many control and bar-button targets repeat the same hand-written lambda: capture a weak pointer, lock it, and call one member function if the object still exists. This boilerplate shows up in many files and is easy to get subtly wrong. Each call site should state only which object and which method it targets, with no change in behaviour.

In DunmarViewController::initNavigationItem I build a weak_ptr to self and hand the right bar button a lambda taking (ui::Control&, ui::Event*). The lambda ignores both arguments, locks the weak pointer and calls showRecommandCategory. RecommandViewController, BarButtonItem, ActionSheet, AlertView, NavigationBar and the news cell all have the same shape, some with extra bound arguments such as a button index or an animated flag. I want a single helper, ns::bindWeak in Foundation/BindWeak.h, that takes a weak_ptr, a member pointer and optional leading arguments. It should return a callable that accepts and drops whatever the call site passes, so that it works both as a control action with (Control&, Event*) and as a zero-argument performAfter callback.

Here I only include the header and swap the lambda for bindWeak(weak, &DunmarViewController::showRecommandCategory). The target weak pointer and the "showRecommandCategory" selector name stay the same. Behaviour must not change. If self has expired, the call is a silent no-op and must not extend self's lifetime. A test should check that the method runs while self is alive and that nothing runs after the last shared_ptr is released. It should also cover bound arguments like an index, and the zero-argument call form.